When a running job asks the user something, such as an abort/retry/ignore prompt on a translation error, the question comes up as a modal box. The whole window freezes until the user answers, so the stop button cannot be pressed while the job waits. The job's question should block only the job. The window should stay usable, and stopping the job should take the box away and let the job go on as if the user had cancelled. Tests need a scripted way to keep such a box up, to count open boxes, and to answer one later.

The test double, ScriptedDialogs, implements showMessage, openFile and pickFolder. It pops the next scripted answer, or falls back to Cancel for AbortRetryIgnore and YesNo and to Ok otherwise, and it records the message. Dialogs now gains a non-blocking openMessage that takes an answered callback and returns an OpenMessageBox handle with close(). QtDialogs builds a non-modal QMessageBox for it, and the queued sink probably waits on that while honouring its stop token. For tests, the double has to model a box that stays up. By default I let openMessage fall through to Dialogs::openMessage, which presumably answers at once in the way showMessage does, so existing tests keep behaving.

Once holdOpenMessages(true) is set, openMessage records the message and stores a shared HeldBox holding the callback and an "up" flag. It returns a HeldHandle whose close() clears the flag under the mutex. I share the box rather than index into a vector so the handle stays valid after clear() empties m_held. The handle keeps a reference to the owner only to lock its mutex. answerHeldMessage finds the oldest box that is still up, marks it down, copies the callback and calls it outside the lock. The callback may re-enter the sink or the dialogs, and calling it while holding m_mutex could deadlock. If no box is up it returns false. That gives the "late answer after a stop changes nothing" case: close() has already marked the box down, so answering does nothing. openMessageCount counts boxes that are up, and clear() also drops the held boxes.

The tests should cover several cases. A held question must leave the UI thread's event loop running, shown by a zero-delay timer firing, while the job stays blocked. Stopping must give Cancel and bring the count back to zero, and a later answerHeldMessage must return false. An answer given later must reach the waiting job. With the real QtDialogs, no modal widget should be active, and clicking Retry should answer the job.